When a barcode is scanned into the DHL dialog while a waybill or IMEI look-up is still running, the scanned characters replace what is in the field. The field then no longer shows the code actually being searched. Later, when that held code is looked up, its field does not show it either. Each field should always show the code currently being searched, so the operator is not misled.

Today `scanned` reads the text the scanner typed into the field (trackingNumberText_ or imeiLookupText_). If that text is not the running code, it is queued in heldScans_. The field itself keeps the scanned code, so a waybill field whose search is still in flight shows a different number. `lookUpEnded` later takes the next held scan and calls `setScannerField` and `lookUp`, but never puts that scan's text back into its field. I want a helper, showInField. When the dialog is open, it sets the field's text, and the stored text follows through textChanged. When the dialog is closed, it writes the stored text directly. It only calls setText when the text differs, to avoid a pointless textChanged.

In `scanned`, I restore running_.text into the field being searched, but only after I have read the scanned text, so the held code is not lost. In `lookUpEnded`, I show the next held scan before its look-up starts. The header comments need updating. A test should hold the waybill's answer on the network and scan a code one second and four seconds in. It then checks that the tracking field still shows the waybill. After a refusal, it checks that the held code is looked up with its field showing it.